The AVX2 walker loop in `walk_lanes_avx2` costs two byte shuffles and two byte adds every step: one table for the x move and one for the y move of each heading. This inner loop is the hot path for long walks, so the per-step cost matters. I want the loop to do less work per step while producing exactly the same positions and headings as now, for any step count and any starting position, including walks whose length is not a round multiple of anything and walkers that end up near the grid edges.

Right now each step of `walk_lanes_avx2` looks up the heading's low four bits in two tables, `dx` and `dy`, and adds the results into the byte accumulators `mx` and `my`. The heading `d` is decremented by the turn bytes, and the four state vectors are advanced. Every `kStepsBetweenWraps` (64) steps the accumulated offsets go through `moved_onto_grid`, and `d` is masked back to 0..3. Half of the per-step shuffle and add work exists only because x and y are looked up separately.

My plan is to pack both moves into one byte. The low nibble holds dx + 1 and the high nibble holds dy + 1, so each nibble is 0, 1 or 2 and never negative. Up becomes 1, left 16, down 33 and right 18. After seven steps a nibble holds at most 14, which is still under 16, so there is no carry between the halves. That allows one shuffle and one add per step into a scratch byte. Every seven steps I split the scratch byte with a 0x0f mask, and with a 16-bit shift right by 4 followed by the same mask, and add the halves into `sx` and `sy`. The shift also pulls in bits from the neighbouring byte, but the mask drops them. At the end of a run I subtract the run length from each sum to get the real signed offset. I could split the moves after every step, but that would undo the saving. Larger packing tricks such as 16-bit lanes would double the register work.

The wrap interval drops to 63. With 63 steps the biased sums reach at most 126, and subtracting the run gives offsets from -63 to 63. Also, 63 is nine groups of seven, so full runs have no partial group. The headings still grow by at most one per step between the masks back to 0..3, so they stay well under 128. That matters because `_mm256_shuffle_epi8` zeroes a lane when bit 7 of its index is set. The comment on `moved_onto_grid` should now say -63..63. Its lift of three grid sizes and the subtractions that follow still need a quick check that they cover this range, which is narrower than before, so this probably holds.

The final run is shorter when the step count is not a multiple of 63, and its last group of seven can be shorter still. I handle that by taking the minimum of what is left and seven in the inner loop. The subtraction then uses that run's own length, not the constant. A walk of zero steps never enters the loop and only stores `d` back.

Keeping `sx`, `sy`, the scratch byte, the two constants, `d` and four state vectors live puts pressure on the sixteen ymm registers. So I will stop holding x and y in registers across the whole walk. Instead I will load each one from `walk.x`/`walk.y`, move it onto the grid and store it back at the end of every run. That costs two loads and two stores every 63 steps, which is negligible. The final stores of x and y after the loop then go away, while `d` is still stored once per block.

A test should compare this path against a scalar reference walk and require exactly equal x, y and dir. It should cover step counts of 0, 1, 6, 7, 8, 62, 63, 64, 126, 127 and some large odd value, so that partial groups and partial runs are both exercised. It should also include starting positions at 0 and at the grid's last cell, and walks long enough that runs of consecutive turns push the heading byte up before it is masked.